Small backed labels at anchors, such as triangle labels and rebar labels, lay out their text once to compute the outward offset and again to draw it. This wastes work on busy sheets. The width used for the offset can also drift from the width that is drawn. Each label's text should be laid out once, and both uses should measure the same.

Today `drawTriangleLabel` and the rebar label loop in `drawRebarDrawing` call `outwardLabelOffset` with the raw text and font size. That measures through `textNaturalWidth`. They then call `drawBackedLabel` with the same text, and it builds its own `LabelLine::make` inside. So each label is laid out twice, and two separate paths measure it. I want overloads in the header that take a `LabelLine` already made, so the caller builds the line once and hands it to both. The existing text-based `drawBackedLabel` can simply forward to the new overload. Callers keep their current behaviour, and there is only one body for the drawing.

For the offset overload I measure from the line itself. The natural width comes from `line.width()` plus 2, rounded up, with a floor of 20. I assume the text layout sizes both the same way, but the text-based path still needs a look to confirm it. Empty text and multi-line text fall back to the text-based overload, because a single laid-out line does not represent them. The header only needs a forward declaration of `LabelLine`, and the `.cpp` files that call these include `LabelLine.h`. A test should check that both overloads give equal offsets for single-line text at several rotations, and that the fallback is used for empty and multi-line text.